Several sources and tests no longer follow the project's formatting style. Some lines run past the line-length limit, and some loops keep their single-statement body on the same line as the loop header. This makes the code harder to read and review, and a formatter run would show it as dirty. The code should be brought back into that style without changing any behaviour.

In NineSliceStretch, the declaration of Rows, the cast that fetches each source scan line into From, and the inner copy loop all sit on single long lines. The Columns declaration just above is already broken after the equals sign, so the file is inconsistent with itself. I will wrap Rows and From the same way, after the equals sign with a continuation indent. I will also move the body of the per-pixel loop, which copies From at Columns[x] into To[x], onto its own line. That matches how the other one-statement loops in the project are being laid out. None of this touches the logic. The clamping of CenterX and CenterY, the ARGB32 conversion and the final conversion back all stay exactly as they are.

The same kind of reflow is needed in the button skin, the animation and digit helpers, and the test files. While I am in the tests, the parameterised suites get PrintTo overloads so that a failing case is reported by its name or its dimensions rather than as raw bytes. Since no behaviour changes, the existing NineSlice, PanelShape, PanelDrag and PictureButton tests should still pass as they are. That is the check I need.